Loading an elevation tile and sampling it costs far more than the machine should need for the same bytes. A full-resolution tile should load about as fast as one read of the file, and a single elevation lookup should do no more work than it has to, since callers make millions of them. A file that ends early must be reported with its name, a folder given as a tile must be refused rather than loaded, and out-of-range or NaN coordinates must land on the tile's edge without relying on undefined conversions. Results must not change.

Today a tile keeps its samples in a std::vector<std::int16_t>, and SetBounds records only the tile's corner. Every ElevationAt call computes dx and dy as 1.0L / (columns_ - 1) and 1.0L / (rows_ - 1) and then divides the bilinear sum by dx * dy. Those are three long double divisions per lookup on numbers fixed by the grid size. I want to work them out once, when a grid is taken over, and store them as dx_, dy_ and cellArea_. The lookup then only multiplies, and it still reads the same values.

Loading costs too much as well. A vector value-initialises its elements, so a full SRTM-1 grid is zeroed and then immediately overwritten by the file. Flipping the rows north-to-south and decoding big-endian add more passes over the grid. I will hold the grid in a std::unique_ptr<std::int16_t[]> so it can be allocated without filling. A single Adopt(grid, kind, side, lon, lat) step will replace SetBounds, taking ownership and setting bounds, kind and the cached spacing together. The row reading will be declared in the header so the benchmark and tests can call it directly. It reads blocks straight into their final place, then swaps and decodes each block while it is still in cache, and throws FileError naming the file when a row cannot be read whole. Samples() becomes get(), so it is null while nothing has ever been loaded. I need to check that no caller dereferences it in that state.

The index clamp in SampleIndex casts v to long long before clamping. For NaN, or for a value outside long long's range, that conversion is undefined. It also needs a negation branch that serves no purpose, because every negative result is clamped to 0 anyway. I will compare first and convert last. If !(v >= 1), the result is 0, which covers NaN, negatives and everything truncating to 0. If v >= last, the result is last, guarded to 0 when last is negative, which is the case for an empty tile. Only values from 1 up to but not including last are converted, and truncating them gives the same index as before.

Other things have to follow. The header now needs <cstdio> for std::FILE and <memory>. <vector> goes, so any file that relied on getting it through this header needs its own include. A unique_ptr member makes TSRTM move-only where the vector allowed copies, so I have to look for any place that copies a tile. TileKindOfFile should stop using fseek and ftell and use fstat. A folder can open for reading, so it must be refused explicitly with EISDIR instead of being sized and mistaken for something else.

Some edge cases need care. With a side of 1, columns_ - 1 is 0, so dx_ becomes infinite, just as the per-call division did before. Nothing there is new, but it must stay noexcept. An odd number of rows in a block leaves a middle row that has to be decoded exactly once. A side that is not a multiple of the block height leaves a short final block.

Tests should feed the row reader small files and check that row 0 ends up as the file's last row, byte-swapped correctly on any host. They should cover odd row counts and sides not divisible by the block size. A truncated file must throw with its name, and a side of 0 or less must do nothing. For the clamp, NaN, negative, huge, exactly last and just below last are the cases to pin down. ElevationAt must give the same values as before across a grid of points. A directory passed to TileKindOfFile must throw.